Voice files are read and written by the parameter memory itself, which ties the on-disk format to the editing state and makes it hard to change. Reading and writing should go through a standalone voice-file layer that works on a schema and a plain voice value. The editor's test helpers have to save and load voices the same way the application now does.

This is a test file. In writeVoice it builds a TParameterMemory, sets the voice type from an int and the pan value, and writes the file with memory.saveVoice. The unsaved-changes test checks the result by loading it back with file.loadVoice. Those memory methods are going away: VoiceDocument already calls VoiceFile::read and VoiceFile::save and main calls VoiceFile::read, passing memory.schema() and a Voice, and then memory.setVoice. So the tests follow the same pattern. For saving I pass memory.schema() and memory.voice() to VoiceFile::save and return the path on success. For loading I read into a local Voice and then setVoice. setVoiceType now takes a VoiceType, so I wrap the int with VoiceType(type) and keep the int parameter for the existing callers.

I could add a load helper like the one in the voice-file tests. There are only two call sites, so inline calls are fine. The new file format writes only the values that differ from the defaults. That is not a problem here, because the pan value still reads back through memory.value. The existing checks on pan stay the same: 30 after Save and 20 otherwise. So they keep pinning down that the save-or-discard decision actually reaches the file.